The comments on the result fields in this header state the units for only some of the values. GHA, the declination, Ho, the DR position, LHA and the EP figures are not consistently marked as degrees or arcmin. MercQ and MercLn give no unit at all, and LHADeg has no comment. Anyone reading a worksheet value off these structs has to guess or trace the arithmetic to learn whether a number is in degrees, minutes or radians. Every field should say what unit it holds, matching how the related method headers describe theirs, so the values are read correctly.

DecimalValues and EPResult hold numbers in mixed units. Most are degrees, the minute parts are arcmin, and the Mercator quantities are a pure ratio and a logarithm. The comments say what each value is but often not what unit it is in. DecAbs says "as typed" and DecMin says "minutes of DecAbs". L, Lo and LHA mention five decimals or signs and no unit. EPL and EPLo only give sign conventions and, for EPLo, a range. MercQ is "departure factor" and MercLn is "ln of the ratio of the Mercator functions". LHADeg has no comment at all. This causes no runtime bug, but a caller formatting these values could mix arcmin with degrees or misread MercLn.

The fix is to state units in the comments only. I am not touching names, types or defaults, so no behaviour changes. I considered wrapping the values in unit types or renaming fields with suffixes. That would ripple through every method that reads DecimalValues and EPResult. It would also clash with the float fields, which are deliberately single precision at specific steps. Comments keep the struct layout and the documented single-precision steps exactly as they are.

I'll use the same wording the neighbouring method headers use for their own structs: "degrees", "minutes (arcmin)" and "a pure number" for MercQ. For MercLn I'll say radians while keeping the note that it is 0 when not needed. On EPLParts and EPLoParts I'll add that the DegMin minutes are unrounded, since nothing states it now. A reader could otherwise assume they are rounded to 0.1 like LHAMin. I need to read the code that fills these parts to confirm the minutes really are left unrounded before writing that. I also need to check that MercLn is in radians rather than some other scaling. I'll keep the existing caveats: GHA is not reduced, HoMin is signed like Ho, and LHAMin is rounded to 0.1. LHADeg will be described as the whole degrees of LHA, which matches how LHAMin is described.

Nothing else has to change for this file to compile or behave the same, and no test can observe a comment. The useful check is that the build is unchanged and the existing worksheet tests still pass. I should also make sure the stated units agree with the sibling structs for the AP/EP and EP-on-LOP steps, so the same quantity is not described differently in two places.